A damaged saved state from a field report hangs the framework's XML parser for good instead of being refused. In that block a tag is cut short by a stray declaration, and the length field is shorter than the text. The state fuzz test never finds this, because its byte-level corruption almost never builds whole pieces of markup. The fuzzer should produce cut tags, declarations and instructions inside the root, text after them, and mismatched length fields. Every such block must load without hanging, keep values in range, and, where the block is damaged, leave the state unchanged.

The fuzz test mutates seed blocks one byte at a time. It flips bits, sets random bytes, or picks characters from kXmlAlphabet, and its default case rewrites the length field. The hang in the field report needs structured markup: a tag whose closing '>' is replaced by something like "<?xml >" or "<!-- -->", sometimes with a "?>" further on, or a declaration placed between two children with text after it. A single byte change almost never assembles "<?xml " or "<!DOCTYPE ZUVOCOMP>" in the right place. That is why the fuzzer missed a case that sent the parser round a loop for ever. The guard that now runs before the parser (isReadableText in readBlock) needs a test that actually reaches it.

I add three tables. The first holds markup that cuts a tag: a declaration, an instruction, a lone '<', another PARAM, and a comment. The second holds declarations that a whole state never contains inside its root. A third table holds text that can follow either, including the empty string, a stray "?>" and a number with a quote. A small pick helper chooses from these tables.

I add a new top-level input case that works on the seed's text. textOf takes the bytes between the 8-byte header and the closing zero, which assumes the seed is well formed. cutATag finds one "/>" at random and replaces the '>' with cutting markup, then sometimes inserts "?>" at a random later offset. declareInsideTheRoot inserts a declaration and trailing text just after a "/>". Both return false when the text has no such tag. In that case the block counts as undamaged, so the test does not claim a change is refused when nothing was damaged.

The case then writes the length field itself through envelope, which lays out "VC2!", the length, the text and a zero. It picks one of three lengths:
- The exact length.
- A shorter one, which truncates the text, so the block must change nothing.
- A longer one, either by 1 to 64 bytes or 0x7fffffff. This reads the text as it is, so an undamaged seed should still load.

mustChangeNothing is therefore damaged or shortened. The shortening takes 1 + nextInt(length − 1) bytes, which assumes the text is longer than one byte. Any seed from the corpus easily is. I still need to confirm that the selector for the outer switch reaches this new case and does not send it to the default branch.

I also extend mutate with a seventh branch. It inserts markup plus trailing text at a random offset, so ordinary mutation sometimes builds these shapes in arbitrary places, headers and length fields included. The length-field branch and envelope both write four little-endian bytes. I pull that into writeLengthField so the two do not diverge. The existing list of lengths stays as it is.

The test should pin down three things for every generated block: loading finishes, no value leaves its range, and a cut tag, a declaration inside the root, or a truncating length field leaves the state exactly as it was. A block that is only over-long must still load. That keeps the guard from refusing whole states. The fixed fixture from the field report is covered separately by the LV2 and render-program tests. This fuzz test covers the family of blocks around it.